The Sweep and TraceModel declarations in the quorvel::display header do not follow the project's formatting style. Access specifiers sit flush left instead of being indented one space, and the trailing comments on Sweep's members are not aligned. Bring the header into line so formatter checks pass and real edits are not buried in whitespace noise.

In TraceModel, `public:` and `private:` start at column zero. The style the formatter enforces probably expects a one-space indent for access specifiers. In Sweep, the trailing comments on `start` and `length` are spaced differently from the comment on `trigger`, whose declaration is longer. A formatter would align all three comments into one column. Running the formatter over the file, or matching its output by hand, gives the expected result. That is better than tuning the style config to accept the current layout, because other files probably already follow the indented form.

The change is whitespace only. Sweep's member defaults (`start` and `length` at 0, `trigger` as an optional), the TraceModel constants, `hysteresis()` and `prePoints()` all keep their current behaviour. No other file has to change. No behavioural test applies; the check that matters is that the formatter reports this header as clean and the build is unaffected.